When the main window's saved geometry comes from a larger screen, or from a monitor that has since been unplugged, the window reopens partly off the current screen. Its edges, title bar or controls can be out of reach. The window should come back whole on the screen it opens on. It should keep its saved size where that fits and shrink only when it doesn't.

Right now `PlaceMainWindow` returns as soon as `RestoreWindowGeometry` succeeds, after `SetPosition(poDesigned)`. The restored rectangle is never compared with the screen's available area. A window saved at a position or size the current screen can't hold is therefore left hanging past its edges. The first-run path already works out a `room` by taking off 16 by 48 for the frame and title bar. I'll express that allowance as margins so the restored path can use the same numbers, both to cap the size and to inset the area the window may sit in.

After a restore I'll do nothing if the window is maximized or fullscreen, or if `geometry()` already lies within the available area. Otherwise I'll bound the size to `room` and clamp the top-left into the inset rectangle. The clamp has to use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. A test should reopen after the window was left past the right and bottom edges, past the left and top edges, and larger than the screen. Each time it should check that the frame geometry fits in the available area, and that the size is kept whenever it fits.